When a measurement file is opened and the reading finishes quickly but fails, for example because the file is missing, the progress dialog can still pop up afterwards, on top of the error box that explains what went wrong. A reading that has already finished should never show its progress, and certainly not over the message about that file. Only readings that are still running after the usual delay should show progress. A regression test should keep this from coming back.

In `Measurements::open`, the progress dialog is shown by a `QTimer::singleShot(kProgressAfterMs, &progress, ...)`. Nothing cancels that single-shot once the reading is done. It only goes away when `progress` is destroyed at the end of `open`. If the reading finishes before the delay runs out, `open` skips `waiting.exec()` and goes on. It then probably reports the failure in a modal box while `progress` is still alive. That box runs its own event loop, so if the user keeps it open past the delay, the pending shot fires and the progress dialog appears over the error.

I plan to replace the anonymous single-shot with a local `QTimer` that I own, connected to `QWidget::show` on `progress`. That way I can call `stop()` on it as soon as the reading is over, right after `opening_` is cleared. I also call `progress.hide()` there, so a dialog that did come up during a long read is gone before any box about the file appears. This placement covers the cancelled path as well, since the early return comes after it. Doing it at that point is simpler than trying to cancel the shot through its context object, and it states plainly that waiting is over.

The test has to hold a box open the way a person reading it would. I'll add a small application-wide event filter. When a `QMessageBox` shows, it waits 500 ms inside the filter and then records whether any `QProgressDialog` under the window is visible. Opening a missing `.s1p` file while that filter is active should leave the flag false. I'll scope the filter to that one call so the other box checks behave as before. The wait assumes that 500 ms is longer than `kProgressAfterMs`, which I still need to confirm.